A shared-strings table in an old binary workbook can spread one text over any number of continuation records, empty ones included, and the reader follows them all. A file with thousands of empty records inside one text should not be followed without end. Reading should stop at a fixed count of records per text. The sheet that shows the lost texts should then fail with a cell-text error rather than come back incomplete.

The test for shared strings past empty CONTINUE records covers three layouts today: a record holding only the option byte, one empty record, and empty records both inside a text and between texts. Each expects ReadSheet to succeed and the three cells to carry the texts. Nothing bounds how many records a single text may cross, so a run of empty records is probably walked in full. The bound I want is 4 096 records per text, empty ones included, and it has to count records, not bytes, because empty records carry no bytes and a byte limit would never trip on them. Past the bound, the texts from that one on are lost. The texts before it keep their values. The sheet that shows a lost text fails with CWorkbookReader::CellText, not a half-filled sheet. I still need to check in the shared-string parser where CONTINUE records are skipped, and put the counter there.

The test must pin the edge exactly. With 4 095 empty records inside a text, everything still reads as before. With 4 096, ReadSheet returns false and the error is CellText. So each case gets a lost flag, false by default, so the existing cases keep expecting success. The assertion compares ReadSheet's result against the flag, and a lost case checks the error and skips the text comparison.